The X11 tray test (minimise to tray, then a second start) fails on a loaded machine even when nothing is wrong. It gives xdotool calls, trayer, the program and the second copy fixed deadlines of tens of seconds to two minutes. When tests run in parallel or other programs take the CPU, those deadlines pass first and the test reports a failure that is not real. The test should fail only when a condition never comes, or when a helper such as the tray panel dies. It should not fail because the machine is slow. When trayer exits early, the failure should say why.

The test runs the shell helpers (xdotool and similar) through a small wrapper. That wrapper waits 30000 ms for each helper, kills it if it is still running, and then reads whatever output there is. A helper that is only slow therefore gets cut off with empty output. The caller cannot tell that apart from "nothing found", so a polling loop keeps going on output that is wrong. The process waits are also bounded: waitForStarted() with the default, 60000 ms for the second copy and for the program to finish, and 5000 ms for trayer at the end. The QTRY_ waits use 30000 or 120000 ms. On a busy host any of these can run out.

The underlying issue is that these timeouts stand in for "this will never happen", and they are far too short to mean that. The same shift is going on in the other test files: cupsd startup, lpstat polling, isql, the instance guard and the server probes are all moving to waitForFinished(-1) or to loops with no bound. I want this file to follow the same rule.

Process waits can become -1, meaning wait indefinitely. A process that is stuck is then left for the test runner's global timeout to deal with, and a hang is a real bug anyway. The wrapper simply waits for the helper to end, so the kill-and-wait path goes away. The QTRY_ macros need a finite number, though. I will use one named constant in the anonymous namespace, 600000 ms, with a comment saying it is far more than any condition needs. Every QTRY_* timeout then points at it, and there are no scattered literals to drift apart. I considered a single global multiplier on the old values instead. That would still leave the thresholds tuned by hand, when what I am really expressing is "never".

Waiting this long creates a new risk: if trayer crashes or refuses to start, the panel search would spin for ten minutes for nothing. So the wait for the panel also ends as soon as trayer is no longer Running. A QVERIFY2 right after it checks the state and prints trayer's stderr, so a dead panel fails at once with its own message and not as a timeout. The program under test could in theory die before its window shows. Its state is already checked after the minimise step. For now the patient wait on visibleMainWindow is acceptable, and it could get the same early exit later if that turns out to be useful.

Edge cases: waitForStarted(-1) still returns false if the binary cannot be launched, so a bad NOSOLEXD_PATH or a missing trayer still fails quickly. The final trayer.terminate() followed by an unbounded wait assumes trayer honours SIGTERM. It probably does, but this is worth a look. The 600000 ms stays well inside int, so the QTRY macros take it as it is. The hide/show, minimise, second-start and focus assertions keep their logic; only their timeouts change.

The test still pins down the same behaviour. The main window is 600 by 454 pixels. A tray click hides it and a second click brings it back. Minimising leaves the process running with a visible tray icon. A second start exits 0 and brings the same window forward with focus. terminate() ends the program with a normal exit and exit code 0. What is new is that a missing tray panel is reported through trayer's own stderr.